Printing a report today goes straight to the default printer. Users cannot pick a printer, set copies or choose pages. The only failures they hear about are "no printer" and an outright refusal, so a job that sits on a stopped printer, or is cancelled after it is taken, looks as if it printed.

Long reports have a second problem. Their pages are drawn only when asked for, so a preview or printout can mix rows from different moments.

The wanted outcome: a report holds its rows as of the moment it ran, and shows its first pages while the rest loads. Printing opens the usual print dialog. Afterwards the user is told plainly what became of the job.

Today the document seam promises little. Pages are drawn when asked for, paintPage returns nothing, pageCount is all a caller knows, and savePdf writes the whole report. On the output seam, toPrinter takes the document and an error string. It returns false only when no default printer is set up or the printer refuses at once. There is no way to pick a printer, copies or a page range, and once the job leaves the program we never learn what happened to it. A printer that is paused, or a print system that cancels the job later, looks exactly like success.

The drawing-on-demand model is also the wrong base for a long report. If rows are read while the user pages through, what is printed or saved may not match what ran. I want the document to keep its rows as of one moment and expose that moment as ranAt, so pages can say when they are from. It should also read in the background, so it needs pagesReady, isComplete and catchUp. Then the preview shows the first pages at once and pulls in the rest. catchUp returns true once nothing more will come, whether the report is complete or the rest could not be read. In that second case the later pages have to explain why, so paintPage now returns false with a reason. pageCount keeps meaning every page, which means reading to the end first. The dialog and printing need that total; the preview should lean on pagesReady.

For printing I am splitting choice from sending. choosePrinter shows the print dialog and returns nullopt on cancel. Otherwise it returns the printer (empty means default), the copies and a zero-based page range where -1 means to the end. toPrinter then sends the job and returns an outcome instead of a bool: sent, refused, stopped (taken but waiting), no printer, or failed, along with the printer, job number, page count and a reason in words. The real implementation probably writes the chosen range to a temporary PDF and hands it to CUPS, so savePdf grows first and last parameters. That beats rendering through QPrinter and trusting its return value, because only the print system can tell us afterwards whether the job is stuck.

There are edge cases. With no printers at all, I would rather not stop at the dialog. choosePrinter can return a default choice and let the send step report "no printer" in the print system's own terms, so there is one path for that message. lastPage of -1 has to resolve against pageCount. A printer named in the choice that no longer exists should come back as no printer too. Preview windows left open at quit should be deleted on aboutToQuit, so a report still reading stops before the program tears down.

Other code has to follow. The adapter over Report forwards the new calls, and Report itself needs ranAt, pagesReady, isComplete, catchUp and a ranged writePdf. printDocument gives way to a printMessage helper that turns an outcome into text for the user. The test double records the currentPage the dialog was opened on, takes queued choices (cancel when none are queued) and queued outcomes (sent to "Office" when none are queued). It only records pages for sent or stopped jobs. The appFolder comment also needs correcting: the installed program sets the folder its build names, and tests set their own.

Tests should pin down several things. Cancelling the dialog prints nothing. A chosen range prints exactly those pages' text. An open-ended range runs to the last page. Each outcome (refused, stopped, no printer, failed) produces a distinct message rather than silent success. The dialog is told the page the preview is on.